Wildcard matching through wildmatch and wwildmatch is always case-sensitive. So a pattern such as "user?" never matches "USER1". Callers that compare names where case does not matter, such as user names in filters, need a way to ask for a case-insensitive match. Existing callers must keep today's exact behaviour.

Today the header declares wildmatch and wwildmatch with only an expression and a text. The implementation converts both to code points and builds a boost::wregex with plain perl syntax, so the match is always case-sensitive. One workaround is for callers to lowercase both sides first; the new connector code already has helpers like lowerBytes and toLowerWide. That spreads case handling around and is easy to get wrong. The regex engine can do this itself with icase, so I want an optional trailing bool ignoreCase that defaults to false. With the default, no current call site needs to change and their results stay the same.

The flag passes through regexMatches, which ORs in boost::regex::icase when it is set. wildmatch keeps its shortcut for the match-all expressions. A broken expression is still logged and matches everything, whatever the flag. I'll update the header comment to match. The tests should cover both widths and both settings: "user?" must fail against "USER1" by default and succeed with the flag, and likewise for "sys*" against "SYSADMIN".